The AWS handler answer tests have a couple of rough spots. The scripted S3 "stored" answer builds its ETag header from bare string literals, which can be ambiguous or fail to compile depending on the header container's element type and compiler. In another test, an unbraced `if` wraps a gtest macro, and an assertion line runs long. The tests should build cleanly and read unambiguously, with no change in what they check.

In s3Stored(), the ETag header is appended as a brace pair of two plain string literals. Whether that converts cleanly into the element type of `answer.headers` depends on how that container and its pair type are declared. That still needs a look, but it is probably a pair of QByteArray. Brace-initialising from two `const char*` literals can hit ambiguous or implicit conversions, or be rejected when implicit casts from ASCII are turned off. Wrapping both the name and the value in QByteArray explicitly settles the types without depending on the container.

In the answers test, `if (asksS3)` guards EXPECT_EQ with no braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` can draw dangling-else warnings and is easy to misread. Bracing it keeps the check exactly as it is: the body length is compared to `f.size` only when S3 is asked. I will also split the long console assertion so its `<<` message sits on its own line. No behaviour changes, so the existing expectations stay as they are.